When a grid's pages are previewed and the user picks a different paper size in the print preview, the table is not laid out again for that paper. The preview and the PDF that 保存 writes should both follow the chosen paper. A smaller paper such as A5 holds fewer rows per page, so it should give more pages. On paper too narrow for the selected columns, the page should carry the same message the width check gives. That way, what the user sees in the preview is what gets saved or printed.

Right now gridDocument builds a canvas::Document once, from the layout that GridPrintJob::prepare computed for the current device. The pages are fixed at the paper size in job.layout. A preview dialog built from that document through canvas::createPreview only scales those same pages when the printer's page size changes. Rows that fit on A4 would be squeezed onto A5 or spill off it. A narrow paper would show columns cut off, not the refusal the width check gives when the columns are too wide for the paper.

I plan to give the document a relayout callback that takes the new paper size and returns a fresh document. It captures the grid, the job's settings, the requested page range, the zoom and the title. It then runs GridPageLayout::compute again for the new paper, converting inches to millimetres with kMmPerInch. I could instead reach into the preview and redraw pages there, but the canvas layer should not need to know anything about grids. A callback keeps the grid logic in this code, and the preview and the save path can both call it, so the two cannot drift apart.

There are two edge cases. First, if the new layout does not fit, I return a single page with widthCheckMessage() split into lines. The font shrinks whenever a line is wider than the box, so the whole sentence stays readable even on something as small as A8. Second, the range: if the original call covered every page, the relayout covers all pages of the new layout. If it asked for one page, I keep that page, clamped to the new page count, because the page count changes with the paper.

Whether the preview dialog and the save action in canvas actually call doc.relayout when the printer's page size changes still needs a look, along with how the save action uses it. The surrounding canvas code probably needs a matching hook, and the file chooser seam, canvas::setFileChooser, lets a test avoid the modal dialog.

The test fills a grid with 150 rows, builds the document, and opens the preview on a QPrinter. It first sets A5, calls updatePreview, and triggers the first action of the previewSave menu. It checks that the saved PDF's MediaBox matches A5 in points, within 1, and that the PDF's page count equals the preview's page count. That count should exceed the A4 layout's page count, and the text should still contain the last row, 商品150, and 1,575.00. It then does the same on A8, where the MediaBox should match A8 and the text should contain 所选列数总宽度超出打印超宽. Together these show that the preview and the saved file agree on both papers.